When a cached URL is stored under a file whose extension differs from the URL's own extension, for example a .asp page saved as .htm, nothing records that it happened. Diagnosing odd cache filenames means guesswork. The catalogue should emit a debug trace naming both extensions whenever a new extension is appended. When the extensions already correspond (such as .jpeg saved as .jpg), it should stay silent.

Today the cache-entry code picks a file extension for a URL and, when the mapped extension doesn't match the URL's, appends the new one, leaving no trace of the decision. I want a debug message on a dedicated Qt logging category, "larkspool.catalogue", so that it can be switched on with filter rules and is off by default. I prefer a categorized qCDebug over a plain qDebug or a custom log hook: Qt's filtering and message handlers already do what is needed. The category declaration probably belongs in a shared header so other catalogue code can use it. The message format is "UrlExt[.asp] FileExt[.htm]", with the dot included. Equivalent extensions like jpeg/jpg are not an append and must not log.

For the test I enable the category's debug output through QLoggingCategory::setFilterRules, then install a message handler that records the category name and text into a vector. I map one differing pair and one equivalent pair. Afterwards I restore the previous handler and clear the rules so no other test sees the change. I then expect exactly one entry, the .asp/.htm trace.